The draggable dialog base lets a press anywhere start a move of the window, and nothing checks that this leaves the caption's close box alone. A press on the close box must still reach the system as one close command. It must not also start a move loop, leave the dialog in a dragging state or shift the window. The score and system-settings dialogs now lean on that close path to hide themselves, so a regression here would break their close box. I want a test that clicks the real close box and pins down this behaviour.

The drag-dialog tests already install a thread-local WH_CALLWNDPROC hook, WatchSysCommands. It counts every WM_SYSCOMMAND and WM_ENTERSIZEMOVE reaching the watched window in g_sysCommands. That counter tells me something system-level happened, but not what. For a close-box click I need to tell the close apart from a move. So I'll add a second counter, g_closeCommands, raised only when the message is WM_SYSCOMMAND and the wParam masked with 0xFFF0 equals SC_CLOSE. The existing counter stays as it is. With both counters, "exactly one close, and exactly one system command in all" means no SC_MOVE and no WM_ENTERSIZEMOVE came alongside it.

I want a real click at the close box's screen position, not a WM_NCLBUTTONDOWN sent by hand. A sent message would skip hit-testing and whatever the drag code does on the way in, and that path is what I'm guarding. The helpers for locating the close box and clicking at a screen point probably come from info_host_calls.h, so the test file needs that include. Those helpers are FindCloseBox and ClickAtScreen; ClickAtScreen takes a predicate to wait on.

The setup has to make the click land where I think it does. I show the host without activating it, raise the dialog to the top, make it foreground and pump messages. Then I assert that the close box is found and that WindowFromPoint at that point returns the dialog. If the box is hidden or covered, the test should fail there with a clear message, not later with confusing counts. I reset both counters just before hooking and wait until a close command arrives. I unhook before asserting, so a failed expectation cannot leave the hook installed for later tests.

The test should pin down four things. There is exactly one close command. The system-command count is also one, meaning nothing besides the close. IsDragging is false afterwards. The window rect still equals the fixture's start rect. That last check assumes the test dialog survives SC_CLOSE and is not destroyed, which I still need to confirm for this fixture's dialog.